When a profile names a relative password-file, the command line looks for it in the folder the program runs from, while the window looks beside the profile. The same profile then sends different passwords, or none, depending on where it is run. The command line should read it beside the profile, as the window does.

Today takePassword hands options.passwordFile to its own local readPasswordFile, which opens the path as given. A relative name from a profile therefore resolves against the working directory, not the profile's folder. I want one rule for both front ends. So I am moving the first-line reading, with its refusals for a missing file, a folder, or an empty file, out to where the window can share it. The profile path needs resolving against the profile's directory, probably where the profile is loaded rather than here. A --password-file given on the command line should keep meaning the working directory. I still need to check whether the shared reader covers the typedText check that takePassword used to apply.

The test keeps the existing cases: a blank first line still sends an empty password. It adds a profile in a subfolder pw-site whose password-file is pw.txt sitting beside it. Running apply on pw-site/unit.toml from the parent folder must succeed and store "beside" as passwd.